The hostile-server test that feeds a POP3 UIDL listing of a million-plus entries builds the whole response as one huge string in memory before the scripted server sends it. This makes the test heavy and slow. It should stream the entries instead, while still checking the limit at exactly kUidlMaxEntries and one past it.

Right now the `listing` lambda in ListingBeyondAMillionEntriesFails builds the entire reply up front. It starts the string with "+OK\r\n", reserves `entries * 14 + 8` bytes, loops to append each "i ui\r\n" line, and hands the result plus ".\r\n" to a single Say. The server is scripted with two such listings, one at bw::kUidlMaxEntries and one at kUidlMaxEntries + 1, so two buffers of well over a million lines sit in memory together.

I'd rather have the scripted server produce the lines as it sends them. I'll express the listing as Reply("+OK"), then a Generate step that takes a per-index line generator and a count, then Reply("."). Generate probably needs adding to the bw_test helpers in another file. It also needs checking that its indices start at 1 so the numbering matches the old loop. The count is an int, so `entries` is cast with static_cast<int>, which is fine at these sizes. The test's assertions stay the same: the first listing succeeds and the one-past-max listing fails.